The code that builds the settings field table does not compile on every compiler we support. Its loops over the address, interval, temperature and humidity tables unpack each entry into a name and a member pointer, and then capture that member pointer in the setter and getter lambdas. Some compilers reject lambdas that capture names introduced this way, so the build stops there. The table must build on every supported compiler, with each field still reading and writing the same member as before. Field names, hints and range checks must not change.

BuildTable fills the table with loops that go over small arrays of pairs. Each pair holds a field name and a pointer to a member: the IPv4 fields of NetworkParams, the interval fields of DeviceParams, and the per-channel temperature and humidity limit arrays. Each loop unpacks a pair with a structured binding, `[name, member]`. It then passes `member`, and in the channel loops also `c`, by value into two lambdas. The setter writes through `p.*member` and the getter formats it. The logic is correct. The problem is the capture itself. Under C++17 rules a structured binding is not a variable and cannot be named in a lambda capture. C++20 allows it, but compilers adopted that at different times, so code that one toolchain accepts fails on another.

The smallest fix that works everywhere is to copy the binding into an ordinary local at the top of each loop body and capture that local. I keep the name `member` for the local, so the lambda bodies stay as they are. The binding gets a new name, `field`, so the two do not collide. A member pointer is small and the copy is a plain value, so the lambdas capture exactly what they captured before. I could instead drop the structured binding and use `.first` and `.second`, or use an init-capture such as `[member = member]`. The init-capture might work, but a plain named local is the form every compiler clearly accepts. The short comment tells the next reader why the local is there, so it does not get "cleaned up" back into a binding.

The same pattern appears in four places: addresses, intervals, temps and humidities. All four need the same treatment, or one compiler will still fail. `name` is used only directly in the loop body and never captured, so it can stay a binding. In the channel loops, `c` is already an ordinary variable, so it needs nothing.

Nothing observable should change. A useful check is that every field still reads and writes its own member: setting `ip`, `mask` or `gateway`, an interval, or a channel's upper and lower temperature and humidity limits, then reading them back, should return the same value and leave the other fields untouched. The main proof, though, is that the file builds on the compilers that reject it today.